When the grade review dialog runs in a graded session, it saves and restores the logged-in student by hand, copying only a few text fields. The whole student record should come back exactly as it was when the review ends. The repeated fixed-width text conversions around the code should also be tidied.

Today GradeReviewSteps keeps a private LoggedIn struct of four std::strings: studentId, keyId, typedPassword and keyPassword. The constructor copies each one out of session().student with strnlen, but only when graded is set. end() writes them back one at a time with setText. Any other member of Student is never saved, so it is not put back. The review itself changes the record: listGrades overwrites studentId with keyId. I want the snapshot to be the Student value itself. Then the constructor stores session().student into an optional, and end() assigns it back in one step. This drops the struct and the field list, which could drift as Student changes. The header needs records/Student.h, because std::optional<Student> needs the complete type.

The same strnlen-into-string_view pattern appears in listGrades, studentId(), the password prompt, checkPassword, scanLesson and writeGrade. I am routing these through one helper from platform/FixedText.h. Files that use it need that include, and the others still need a look. A test should start a graded session and open and close the review so that listGrades rewrites studentId. It should then check that session().student matches the snapshot in every field. It should also check that an ungraded session leaves the record untouched at the end.